The composer's user-facing wording is scattered as Italian string literals across many classes: warning titles, the "too long" refusals, send errors, prompts, menu labels, tooltips and accessible names. "Attenzione!" alone is repeated in several places. Some messages are also built by gluing fragments together, so the full sentence never exists as one piece of text. This makes it hard to review the wording, keep it consistent, or translate it later. I want every composer message kept in one place, each as a whole sentence, while the text users see now stays exactly the same.

In this file, `limitSentence` formats one of two sentences. One is for a single box («name») and one is for several boxes joined with ", ". Both include the Italian-formatted `ComposerLayout::lineBoxLimit`. `linkRefused`, `restoreRefused` and the deferred message in `refused` each take a leading literal sentence ending in a space and append `limitSentence` to it. The dialog title is a separate "Attenzione!" literal. The same pattern shows up elsewhere: `AttachmentField` uses "Nessun file è stato aggiunto agli allegati.\n" plus a list, and `SendCommand` builds "Errore n." + number + ' ' + description.

I'll route every such text through a single lookup keyed by an enum of message identities. Each caller then asks for a message by meaning instead of carrying its own literal. Where a message used to be concatenated, the stored text becomes one template with placeholders, and the caller fills them with `arg`. A translator then sees the whole sentence and can move the inserted part. Making the prefixes into constants in each file would avoid the concatenation, but it would leave the text scattered. The "Attenzione!" title gets a single entry shared by `LineLengthGuard`, `FieldKeeper`, `Form1`, `SendCommand` and `AttachmentField`. The `FrmMain` window title is an unclear name, but it is user-visible, so it moves too with its text unchanged.

The risk is small drift in the text. The space before the inserted limit sentence, the newline before the refused list, and the space in the error line must all survive inside the templates. `arg` fills placeholders in one pass, so a box name or error description containing "%1" is not re-expanded. Tests should check that `linkRefused` and `restoreRefused` give exactly the old strings for one box and for two boxes. They should also cover the no-file-added message, the failure line with its number and description, and the progress tooltip with its trailing percent sign.